In the label designer, changing the page setup cannot be undone. OK applies the new sheet and label size and may write it straight into the template file, and Ctrl+Z cannot bring back the old setup. The page setup should become an undoable step. The dialog should also warn beforehand when OK will write the template file, and the save state should stay correct when the step is undone or redone.

Right now TDesignerWindow::PageChanged runs after TfrmPageSetup::EdipPage has already called ApplyPageSetup. EdipPage returns psCancelled, psApplied or psSaved. The designer then either marks the undo stack clean or resets it, and no command is ever pushed. So the geometry change sits outside the undo history, and the save check only works by accident. I want the dialog to return only the confirmed state and leave the applying to the caller. An undo command in the designer's command header will hold the setups before and after: the ParamTavka plus the label width and height in mm. It calls back into the designer with the state, whether this is the first redo, and whether it is an undo.

The designer decides whether to write the file. It writes only when the stack is clean at the moment the callback runs, because then the file matches the label. An older-format file is written only on the first redo. Since the callback runs before QUndoStack moves its index, I record the written result and call setClean once indexChanged fires. The dialog needs a hidden note naming the file OK will write. That note stays empty when there are unsaved edits. Tests should check that undo restores the old param and size, that the clean state follows a write, and that nothing is written while modified.